Typed characters are carried as single UTF-16 units and judged "printable" by the old 8-bit rule (32 and up, except 127). As a result, emoji and other characters beyond the basic plane reach the editors and handlers as halves. DEL's neighbours in the C1 range also count as typed text and open editors. Keystrokes should arrive as whole code points, and only real characters should count as typed.

Today the key-press path hands QChar around. A character outside the basic plane therefore arrives as two surrogate units, and each half goes separately to the search, the editors and the program's handlers. The "is it typed" test is scattered and copied from the Latin-1 era: the line edit's typesCharacters and the mask edit's check both use c >= 32 && c != 127. That rule lets the C1 controls U+0080–U+009F through and would accept a lone surrogate. I'll add a shared TChar alias (char32_t) to the key header, next to TKey. I'll also add one constexpr IsTypedChar that excludes below 32, DEL, C1, the surrogate range and anything above 0x10FFFF.

Every KeyPress/OwnKeyPress signature then moves to TChar&. Code that clears the key with QChar() will set it to 0 instead. ShowEditor loses its QChar argument. The mask editor needs care, because a mask position holds one UTF-16 unit. Whatever takes a supplementary character there has to refuse it whole, not split it. Tests should show that DEL, 0x85 and 0x9F don't open the immediate editor. They should also show that 0xA0, Cyrillic, CJK and astral code points do open it and reach the editor intact.